When a crash happens and the text report can't be written (for example, the report file can't be created), the process terminates without giving the "last words" log flush a chance to run. The queued log lines, including the fatal crash line, are lost exactly when they're most useful. They should still be written out, noting that no report was produced.

In OnUnhandledException, everything after FindModule and the thread id is gated on WriteTextReport succeeding. That includes starting the SayLastWords thread, the GetTickCount start mark, the second-process dump, PrintReportLine, RemoveOldReports, and the bounded wait on lastWords. So a failed report write skips the log flush entirely and goes straight to TerminateProcess with the exception code. The dump and report bookkeeping genuinely depend on the report existing. The last-words thread does not, so I'll decouple it. I'll record the result of WriteTextReport and start the thread whenever prepared->lastWords is set. I'll keep only the dump, the report line and the cleanup under the success check, then always wait out whatever is left of lastWordsMilliseconds before closing the handle.

The wait keeps its guard. If the elapsed time already exceeds the bound, it waits zero rather than underflowing. On the logging side, LogFaultAndFlush currently prints reportPath blindly. With the flush now running after a failed write, the path is probably empty, so it should print "not written" when the first character is '\0'. I should check that the path is really left empty on failure. A test should force WriteTextReport to fail and confirm that the fatal line still reaches the log with "not written" and that the exit code is still the exception code.